The command-line sources don't follow the project's usual layout. Many guard clauses sit on one line with their condition, such as an `if` followed directly by `return`, `continue` or an assignment. There are one-line function bodies and `case` labels with their `return` on the same line. Some lines run long or are wrapped by hand in odd places. The sub-commands and their tests should be brought into one consistent, formatter-friendly layout. That makes reviews show real changes instead of whitespace churn, and it makes the code easier to scan. Behaviour must not change at all.

The shared argument-handling file is written in a compact style. `ParsedArgs::parse`, `has` and `value` each use a one-line `if` to pick a spec, return early or record a found value. `parseNumber` rejects empty or over-long text, non-digits and out-of-range values the same way. `parseMonitor` maps "data" and "io" on single lines. `monitorName` is a whole function on one line. `resolveSystemFolder`, `startupFailure`, `loadCatalogue` and `terminalText` also keep their guard and its action on one line. The plot and sampling commands follow the same pattern, and so do their tests, which also have some awkward manual wraps.

None of this is a bug. The problem is consistency. When one person's editor reformats a touched function and another's doesn't, every later change picks up unrelated layout noise. I want the layout to be one that a formatter produces and keeps stable, so I'm normalising everything to that shape in one pass rather than file by file as they get touched. In practice that means a guarded statement always goes on its own indented line. Short function bodies are expanded. `case` labels get their statement on the next line. Overlong calls wrap at argument boundaries. Long chained accessor calls in the tests break one call per line.

I considered the lighter alternative of leaving short single-line guards alone and only fixing the overlong lines. A formatter set to allow short `if`s on one line would accept that. I decided against it because the code already mixes both forms. Keeping them means every new guard is a judgement call, and the point is to remove judgement calls. Adding braces to every `if` is a second option I'm not taking. It goes beyond layout and isn't how the rest of the code reads. The statements stay unbraced, with only their line breaks and indentation changing.

The main risk is an accidental semantic change, so I need to go slowly in a few places. In `parseNumber` the order of checks matters: emptiness and length first, then the digit scan, then `from_chars`, then the range check. It must stay exactly that. In `resolveSystemFolder` the trailing-slash comment has to stay attached to the `parent_path` assignment it explains. The three `SystemFolder` `return` paths keep their order: no `--system` given, then a folder named System, then a folder that contains System. In `terminalText` the `continue` that drops a carriage return before a line feed must remain inside the loop body. In the plot command, wrapping `dataPageValue` and its index expression must not move the multiplication or addition. The `case` bodies in `endStateName` must keep their exact strings.

Beyond this file, the same treatment goes to the plot and sampling sub-commands and the configuration test. Anything else under the command-line tree that a formatter run would touch should probably get the same pass too, so the tree ends up clean in one go. I still need to look at whether a formatter configuration is checked in and matches these choices. If it isn't, the next run could undo this work.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before. That includes the configuration tests with their trace count of 16 and bit index 15, and the broken-configuration cases. The useful extra check is that running the formatter over the touched files afterwards produces no further changes. That pins the layout down as stable.